The users window shows accounts and groups in the order they are stored in the list. New accounts and groups land at the bottom, so a long list is hard to scan. The tree should show the built-in accounts first, then ordinary accounts, then groups, each sorted by name with numbers read naturally ("5 А" before "10 А"). Adding an item should keep that order and select the new item.

Today fillNode walks the collection by index and appends a node for each item, skipping only null items and the applicant account, so the tree mirrors the stored order. When an account or group is added, AppendNode pushes a node onto the end of its parent, which the sorted view would break. I want to sort inside fillNode and leave the list's stored order alone. For each item I compute a rank: the built-in account's place from BuiltinAccountPlace, otherwise 3 for an account and 4 for a group. Within a rank I sort by compareDisplayNames, and I use stable_sort so equal names keep list order. Collections pass -1 to skip the built-in lookup. keepBuiltinsOf in the form repeats the same place mapping, so it should use BuiltinAccountPlace too.

Rather than teach AppendNode to find the sorted row, the form will refill the tree through a ShowAgain helper that keeps expanded groups and selects the new item. That leaves AppendNode unused. ItemChanged can go too, though whether an edited name re-sorts at once still needs a look in actEditExecute. Tests should pin down built-ins first, accounts before groups, natural numeric order, and the applicant account never shown.